When I ask for help about a unit name, the answer gives where the name comes from and its value ("1 J = …"), but it never says what kind of quantity the name measures. I have to recognise the base-unit exponents myself to tell a pressure from an energy density, or a voltage from some other combination. Help should name the dimension in words, such as energy, length or dimensionless, and say nothing when there is no common name. For names from the built-in library, help should also show the line that defines the name in the library's source, so I can see where the value comes from.

This file already knows the dimensions that matter. `Choice` holds a printed unit text, its `Exponents` and the prefixes allowed on its first factor. The `NAMED` table lists N, J, W, Pa, Hz, A, V, ohm, F, H, S, T and Wb. The `FIXED` table lists compound units from "J s" to "N m^2/C^2". `readablequantity` takes `exponentsof` the dimension, handles mass on its own path, and otherwise asks `unitof` for a unit to print with. Nothing here turns a dimension into a word, so help has nothing to report beyond the number.

The tables already list the dimensions that have names, so the least duplication is to give each `Choice` a `what` string and fill it in alongside the unit text. A separate map from exponents to names would have to repeat every exponent vector and could fall out of step with the unit tables. The base dimensions are the gap. Length, mass, time, temperature, charge and amount have no entry in `NAMED` or `FIXED`. Neither do area, volume, concentration, molar volume, molar mass, specific energy and catalytic activity. The base-unit table further down has its own shape and its own job (symbols and prefixes), so I won't bend it. Instead I add a third `Choice` table, `NAMES`, whose prefixes are just `NONE` filler. `unitof` presumably walks only `NAMED` and `FIXED`, so this new table should not change how any quantity is printed. That still needs a look before I rely on it. For J/kg I use "specific energy, absorbed dose", because the same exponents stand for both.

`dimensionname` checks `dim.u0()` first and returns "dimensionless". Otherwise it takes `exponentsof` and searches `NAMED`, then `FIXED`, then `NAMES` with the same `same` comparison `readablequantity` uses, and the first match wins. To search three tables in one loop I put a braced list of `std::span<const Choice>`, so `<span>` has to be included. If nothing matches, it returns "". That covers odd powers, and probably fractional exponents too. I need to check that no two entries share exponents. J/(kg K) and J/kg differ in temperature, and Hz is already frequency, so I see no overlap, but a test should guard this.

The declaration goes in the header, with a comment naming the three kinds of result. The help code then evaluates the topic quietly under `Captured` and prints the dimension in brackets after "a name of …", leaving it out when the result is empty. Evaluating a name can end the program, so `EndingRefused` has to be in force before that evaluation, not only before `handlestr`. For library names, help also reads the ".defs" file beside the ".units" file and prints the line whose left side of '=' equals the name. A missing file, or no such line, prints nothing.

A test should pin down several results. J gives "energy", Pa gives "pressure", m gives "length", and kg/mol gives "molar mass". A dimensionless number gives "dimensionless", and something like m^5 gives "". At the help level, a library name should show its dimension in brackets and its source line. A name whose value has no common dimension name should keep the old form with no empty brackets. A name that fails to evaluate should also keep the old form, and should not end the run.